The clean-up that drops one-sided links from a figure list only sees what the figure interface exposes. A node's attachments, a line's end targets and the end count are all it checks. Link slots that the interface does not show are never checked. A text box hanging on a node, or a cornered line's second record list, can therefore keep a stale pointer or a record that nothing points back to. A figure linked to itself survives too, and so does a node holding two records of the same line end. Every link slot of every figure kind should be checked, so that a list always ends up with links that both sides hold.

Today Links_dropOneSided makes two passes. For each node it goes through GetAttachmentCount and GetAttachment. It drops a record, via DetachEnd with notify off, when the line is missing from the list or GetEndTarget(lineEnd) does not return that node. For each line it goes through ends 1 to GetEndCount and clears a target that is outside the list or holds no matching attachment. Both passes see only what those accessors report. A figure with several record lists, such as Line_Corner with slot1_ and slot2_, is probably only partly covered. A figure without line ends, such as a text box, still hangs on a node as its end 1, but its end count probably gives the loop nothing to visit, so its pointer is never checked. Nothing rejects a link from a figure to itself, and nothing rejects a node that records the same line end twice.

Adding more special cases to the interface walk would miss the next figure kind as well. I'd rather have each figure report its real storage: its own ends, each with an end number, and its node-side NodeLinks lists. That is CollectLinkSlots, wrapped by a small Links_slotsOf helper. The partner-number collection elsewhere can use the same walk, so both agree on what a figure holds. On the node side, records are removed through a dropIf on NodeLinks, and on the end side the EndLink itself is reset. Neither tells the other side. That matches the old notify-off behaviour and avoids touching figures while they are still being scanned.

The node pass keeps one list of (line, lineEnd) pairs it has already seen per node, shared across all of that node's record lists. A second record of the same end is dropped even when it sits in a different slot. A record is also dropped when its line is the node itself, is not in the list, or has no end with that number pointing at the node. The list-membership and self checks come before any pointer is followed, so a figure outside the list is never dereferenced. The end pass works the same way: a target that is the figure itself, outside the list, or holding no record of that end is reset.

hasEnd also has to agree with this. It currently accepts both end 1 and end 2 for a kind without line ends. A text box can only ever let go of end 1 in DetachAll, so a stored end 2 would never be cleaned up. It should accept end 1 alone for such kinds. Each figure kind that takes part in links needs a CollectLinkSlots, and I still need to check that every one reports all of its slots.

Tests should cover several cases. A cornered line's record in its second slot is dropped when the line no longer points back. A text box end pointing at a node with no record is reset. A self-link is removed from both sides. A node with the same line end recorded twice keeps exactly one record. A link to a figure outside the list is cleared without that figure being touched. A properly paired link survives unchanged.